The style drawing code keeps its own private rounding and image-size helpers, so any other GUI code that measures or places content has to copy them and hope the copies stay in step. If one copy rounds a half-pixel differently, or sizes a missing image differently, a control is measured at one size and drawn at another, and edges end up a pixel off. I want a single shared rule for GUI rounding and image sizing that drawing and any other GUI code use alike, with drawing output unchanged. The test font used by the style drawing tests should be shareable too.

In the anonymous namespace of the style drawing source there are two small helpers. `Round` rounds half away from zero by truncating `value + 0.5` or `value - 0.5`. `ImageSize` turns a texture's `GetDataWidth()` and `GetDataHeight()` into a `Vector2f`, or gives (0, 0) with no texture. `Round` is used all over the file: in `Scaled`, in `GUIStyle::DrawRect` for the position and the fixed or given size, for the aligned `left` and `top` of the content in `DrawContent`, and for centring the image or text in the `kImageAbove` and `kImageOnly` cases. `ImageSize` feeds the `imageSize` that `DrawContent` fits against the content rect.

Because both helpers live only in this file, no other GUI code can reach them. Anything that measures content, or works out clip and layout positions, has to write its own rounding and image sizing. The two results only agree by luck. I would rather have one definition of each.

For rounding, I'll include `Runtime/GUI/GUIClip.h` and call `RoundGUI` from there. The clipping code is where pixel snapping matters most, so it is a sensible home. Keeping a local `Round` and asking other code to copy it is the pattern I'm trying to remove. Before swapping the calls I still need to check that `RoundGUI` matches the old rule exactly. That means rounding half away from zero, with -0.5 going to -1 and 0.5 going to 1, and not rounding half to even or using a floor of x + 0.5. If it differs, every `DrawRect` and every centred offset could move by a pixel on half values. Once no use of `std::trunc` is left, the `<cmath>` include can go.

The image size belongs with the style declarations. I'll declare `GetGUIImageSize(const Texture*)` in the header next to `RectOffset`, documented as the data size in floats and (0, 0) without an image. It needs a definition outside the anonymous namespace, in the style sources, with the same body as the old `ImageSize`, including the null case. The call in `DrawContent` already checks `image != nullptr` and `kTextOnly` before asking, so that path behaves as before. The null branch matters for other callers that will not check first. I should also look for any other copies of these two helpers in the GUI code and point them at the shared ones.

On the test side, `MakeStyleFont` sits in the style draw test file. It builds a non-grid font where 'a' to 'z' advance 10 with a line spacing of 12. I'll move it into a shared GUI style test support header, and the draw tests will include that header and no longer pull in the font test support header directly. That way measuring and layout tests can use the same font and check against the same numbers. I'll need to confirm the new header brings in whatever `MakeGridFont`, `Glyph` and `FontHolder` need.

The existing drawing tests should pass unchanged, since the goal is identical output. What a test should pin down is the rounding rule on half and negative values, so any later change to `RoundGUI` shows up as a failure rather than a one-pixel drift. It should also check that `GetGUIImageSize` gives (0, 0) for a null texture and the exact data dimensions for a real one. Finally, it should check that content centred with `kImageAbove` or `kImageOnly` on an odd-width difference lands on the same pixel as before.